The start-up tests check each step in isolation: taking the single-copy lock and loading the definitions and the ledger. Nothing exercises a real run end to end. I want tests that drive the whole program the way a user would, in an empty data folder. One should cover a first start through form_start and the main menu to closing with Esc. The other should cover a second copy started while the lock is held. Regressions in how the steps are wired together, such as stray files, a leftover lock, a wrong exit code or unexpected message boxes, currently go unnoticed.

The existing tests in this file call the start-up pieces directly. `take_single_copy_lock` runs with `ScriptedDialogs`, and `load_ledger_at_start` runs against a fixture context, with assertions on `fatal_messages` and `start_settings_asked`. That proves each step works alone. It says nothing about `run_tavelo`, which probably chains them, opens real Qt windows and returns an exit status. The gap is integration: order, real dialogs, cleanup on exit.

To run `run_tavelo` inside a test I need something that answers the modal windows, because nothing else will dismiss them. A scripted dialogs object cannot reach form_start or the menu if they are real widgets. So I'll add a small `User` object on a `QTimer` firing every 20 ms. On each tick it inspects `QApplication::activeModalWidget()`. For a `QMessageBox` it records the text and clicks the first button. For a `form_start` it sets a flag and clicks `cmd_ok`. Otherwise it looks for a visible `form_menu` among the top-level widgets and sends Escape. This keeps the test honest: it goes through the same UI a person does instead of stubbing the windows away. It relies on `cmd_ok` being accessible on form_start, and that still needs a check. The run needs the `QApplication` instance, which I can get from `QCoreApplication::instance()` with a cast, because QtTest already created it.

The data location comes from `TAVELO_DATA_DIR` pointed at a `QTemporaryDir`. I should confirm that `run_tavelo` honours that variable and that `lock_path(folder)` builds the same path the program uses. Since `qputenv` persists across test functions, each test sets it fresh.

For the first-run test I expect an exit code of 0 and no message boxes. form_start and the menu should both have been seen. Afterwards the folder should list no files, hidden ones included, through `QDir::Files | QDir::Hidden`. That pins down two things: nothing is written when nothing is recorded, and the lock file is removed on exit. If form_start writes settings on OK, this assertion will fail and tell me something real.

For the second copy, I take the lock myself with a `SingleCopyLock` on `lock_path(folder)` via `take_single_copy_lock` and `ScriptedDialogs`, then start the run. I expect a return of 1 and exactly one box reading 「二重起動出来ません」. form_start must not have appeared, and the lock file must still exist, since the refused copy must not delete a lock it does not own. One edge case: if no box or window ever appears, the run could hang. The test timeout would catch that, and with the timer the `User` should otherwise always make progress.